The helper that takes a value to 18 significant digits before pattern rounding is called toolkitDigits, and its comment credits "the toolkit". That name and comment don't say what the step is for. Rename and reword them so readers see it belongs to the pattern formatting, with no change in output.

Today toolkitDigits calls exactDigits on the value, then roundDigits to 18 significant digits. formatScientific and formatOneDecimal each start from that result and round again to what their pattern needs: three digits for scientific, and exponent + 2 digits for one decimal. The comment ties the first step to "the toolkit", which is vague. The step is really part of how a pattern rounds: first to 18 digits, then to its own width. So I'm renaming the function to patternDigits and rewriting the comment to say exactly that. This is a pure rename, with no behaviour change.

I'm not merging the 18-digit step into each formatter. A shared helper keeps the double rounding in one place, and that double rounding is what the outputs depend on. Both call sites move to the new name. Other files probably don't use the old name, since it looks file-local, but I'll search to be sure. The existing formatting tests should pass unchanged. The most useful ones cover cases where the 18-digit pre-round and the final round interact, such as values just under a rounding boundary and the carry case in formatScientific.